Several source files, including the startup code that builds Features, don't match the project's formatter output. Alignment in brace-initializer lists and line wrapping are inconsistent. I want them reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the Features constructor, the `dictation` brace-initializer pads its columns wider than the formatter would. The arguments are found.app twice, runtime, clock, ui, gate and shortcuts. In assemble_features, the `Found{...}` aggregate passed to std::make_unique<Features> is wrapped after `*shortcuts`, with the continuation aligned under its first element. The formatter wants the break after `make_unique<Features>(` with the whole aggregate on one continuation line. Neither differs in meaning. I can either hand-tune the spacing or apply the formatter's output exactly. Hand-tuning would just drift again, so I take the formatter's output exactly.

The same pass touches other files. There it joins short lambdas onto one line and breaks over-long ones, such as the navigation_policy, page_load and web_process_ended handlers and the overlay `seen` lambda. No tokens change, only whitespace, so argument order and every initializer stay exactly as they are. The formatter's check mode should report nothing afterward. The existing tests should pass unchanged because nothing behavioural moves.